TWorkspace carries one hand-written accessor for every table (ports(), hostParams(), centCfg() and so on), along with a forward declaration, an owning pointer and an include for each. Every new table means touching all of these places. The tests also read the library file catalogue through a static call, so it cannot come from the workspace that owns it. Tables should be reached generically by their own type. The catalogue should come from the workspace's registry. The wording tests should keep passing against the same behaviour.

Today TWorkspace exposes each table through its own named accessor, and it keeps a unique_ptr member for each. The header forward-declares all of them and the source includes each table header so it can own them. The registry already holds the tables, keyed by a TTableId, so every table is listed twice. The wording tests use those accessors (hostParams(), ports()), and they walk TLibraryCatalogue::rows() as a static. I want the registry to be the one owner. Lookup becomes a template, table<T>(), that forwards to the registry. registerTable takes ownership of the unique_ptr and returns the typed reference, and it still records the tables start-up should initialise. Once that is in place, the member pointers, the named accessors and most includes can go. The workspace source still needs TSYSCFG_Manage, because hasDictionary asks the host parameters for their dictionary file.

A simpler option would be to keep the accessors and make them call the registry. That still leaves a method per table to keep in step, so I'll drop them and rewrite the call sites instead. In this test file that means table<TSYSCFG_Manage>() where hostParams() was, and table<TPortTable>() where ports() was. The fixture helpers (portField, setPortField, putWanLanInOneSegment) change the same way.

The catalogue is harder because it now belongs to a registry instance. Some tests read it before any workspace has started. In TheProgramsOwnValuesPassItsCheck the loops that pick out mandatory files run after startWorkspace, but other tests may not. So the fixture gets a catalogue() helper. It uses the live workspace's registry when ws exists. Otherwise it builds a private TWorkspace from the program dir and the secrets, without starting it, and keeps that instance around so the reference it returns stays valid. I still need to confirm that constructing a TWorkspace without calling start() is cheap and has no side effects on ui.

Main-window pages and device sessions also reached into the workspace. The page table in the main window probably has to come from registry data now. Device sessions get a deviceSessionParts() bundle so they don't call the removed accessors. The tests should pin down that behaviour is unchanged: an IP value in sys.cfg that the dictionary refuses is still flagged, a library with only its mandatory files still opens and passes its own check, every port type's defaults still pass, and severity for an ALU port still follows what the file can hold.